When the app is closed while its window is maximised, the saved window geometry is the maximised rectangle, not the size and position the user had before maximising. On the next launch, un-maximising leaves the window as large as the screen, and the user's chosen size and place are lost. The saved settings should hold the window's normal rectangle, meaning the one restoring returns to. That should be true whether the window is maximised, minimised or normal at shutdown, so the user's layout survives a restart.

Right now, in the branch that does not use restoreRect, App::shutdown asks the window for its current position and size and saves that. Window::maximize just calls SDL_MaximizeWindow, and nothing records where the window was beforehand. So when the window is maximised at exit, position() and size() report the maximised geometry, and that is what gets persisted. SDL 2 does not give a portable way to read the restore rectangle, so the window has to track it itself.

My plan is to keep a normal_ rectangle in Window plus a normalKnown_ flag. A private noteNormalPlacement() refreshes the rectangle from position() and size(), but only when the window flags show it is not maximised, minimised or full screen. I call it from maximize() before maximising, and from SIZE_CHANGED and MOVED window events, so ordinary moves and resizes keep it current. MOVED is currently only absorbed by the default case, so it gets its own case that notes the placement and reports nothing. The public normalPlacement() returns normal_ when it is known and the window is maximised or minimised. Otherwise it returns the live rectangle, so a normal window still reports exactly what it did before. create() resets normalKnown_, so a recreated window never reuses a stale rectangle. The header gets the new members, and shutdown reads normalPlacement() instead of the raw geometry.

Some edge cases remain. If the window starts maximised and is never normal, normalKnown_ stays false and the maximised rectangle is used as a fallback. Full screen is excluded from the update but is not treated specially in normalPlacement(), and the shutdown path may already handle that through restoreRect. That needs a look. A test should move and resize a window, maximise it, and check that normalPlacement() returns the earlier rectangle. It should also check that for a window that is not maximised, the result matches the live geometry.